The Edit and Format Source menus in the main editor window are missing or not connected. Undo, cut, copy, paste, select all, the three formatters, find, find next, find and replace, and next tag should all work from the menus. Formatting a long selection should show its progress in the status bar.

FrmEdit builds InsertCommands and FileCommands as owned command objects, and each of them registers its menu handlers with m_commands in registerCommands. Nothing handles the Edit or Format items yet. I am putting those in their own EditorCommands class, built from the same pieces: the source pane, the prompts from the context, and a status callback. I am not growing FrmEdit itself. The header only needs a forward declaration, a unique_ptr member, and an editor() accessor next to files(), so tests can drive these commands the same way they drive files. The status callback is a lambda rather than a pointer to the status bar. An empty string clears the message and any other text shows it, which keeps EditorCommands free of any dependency on the status bar.

The editor must exist before registerCommands runs. Otherwise registerAll would dereference a null pointer, so I construct it right after m_insert. Formatting pumps events while it runs and refuses a second request made during that time. While it runs the pane is read-only, and its earlier state is restored afterwards. An empty selection leaves the text alone. Tests should cover that refusal, the restored read-only state, and the fact that copy with no selection still replaces the clipboard. They should also check that the search text is shared across the find commands and is cleared when the prompt is cancelled.